Summary schedules cannot be tied to a group of stations, so a fleet summary always covers every station. A schedule should keep a group name from its settings, cleaned exactly as the station's own group is, so that summaries can follow the groups stations already report.

Right now TSummarySchedule::Read takes Scope, which falls back to "station" unless it says "fleet", and the Last_Daily and Last_Weekly dates. It keeps no group. The station's group is read in the central settings through a private Group_Name helper that simplifies the text and cuts it to GROUP_LENGTH, which is 80. Alert settings need the same thing. If I copy that helper into each place, a schedule's group and a station's group could drift apart in form and stop matching. So I am moving the cleaning into one shared function under src/common, and central settings, alert settings and the summary schedule will all read "Group" through it.

An absent key gives an empty group, which probably means no restriction. Stray or repeated whitespace and over-long names have to come out the same as the station's own group. The header still needs a group member. Write still needs a look to confirm it stores the group, probably only when it is not empty, as alert settings do. A test should check three things: padded and internally spaced text is simplified, text longer than the limit is truncated, and a missing key yields an empty group while leaving Scope and the last dates as before.